Several test helpers turn enum values into readable names for test output, and each does it differently. Some use hand-written switches, some use bare arrays indexed by the enum value. In the grid cell state tests, CellStateName indexes a fixed array directly with the state, so a value outside the table would read past its end and not fail in a clear way. I want these helpers to share one uniform way of naming enum values, with sensible behaviour for unlisted values, so the tests stay readable and robust.

At present CellStepName switches over TCellStep and falls back to "?". CellStateName indexes a static array of "normal", "hot" and "pressed" with the TqvGridCellState value. That works only while the enum stays contiguous from zero and no out-of-range value shows up. Other test files repeat the same two patterns, plus one more: the scroll-code, filter hit-kind and collection-notification arrays, a calculator state switch, and a status bar painter chain of ifs. I am replacing all of them with a shared NameOf helper from support/EnumNames.h. Each helper then states explicit value-to-name pairs, so the mapping no longer depends on enum order.

NameOf returns std::string, so the helpers here change their return type from const char* to std::string. A side benefit is that the callers in FollowTheMouse no longer need the std::string(...) wrapper before concatenating. The states and expected vectors are built with plain + on the returned strings. Elsewhere, EXPECT_STREQ calls on these names have to become EXPECT_EQ, because they no longer compare C strings. What NameOf does with an unlisted value, such as a placeholder or an "other" string, needs a look in the helper itself. Its fallback text probably differs from the old "?", but no expectation here relies on that.

The name tables keep the same strings as before ("hover", "leave-tracked", "pressed" and so on), so the expected step:state strings in the parameterised cases stay the same. The existing GridCellsStates cases are the right test for this. If they still pass, the new mapping matches the old one for every step and state they use. No new test is needed, because the behaviour under test does not change.